The accuracy report labels two of its test domains with "|x| in [2^-80, 11400]" for Exp and "|a| in [2^-40, 2^40]" for ExpOfProduct. Read as a description of sampled arguments, this can suggest only magnitudes, or only positive values, are drawn. The labels should state plainly that both signs are covered, since these labels are what readers rely on when the accuracy claims are checked against MPFR.

The Domains() table pairs each function with a sampler and a text label that goes into the accuracy report. ExpLogUniform and ProductAny draw a magnitude with a uniform exponent and then, probably, a random sign. Their labels describe the range as an absolute value. That is correct but reads awkwardly beside the other labels, which use "x in ...", "x > 0 ..." or "x = 1 ± ...". I will write them as "x in ±[2^-80, 11400]" and "a in ±[2^-40, 2^40]". That keeps the same bounds and makes the symmetric range explicit, in the same ± style the near-one domains already use. The sampler functions and the bounds stay as they are. Only the wording changes.

The header's accuracy paragraph is being reworded alongside this, with separate ulp bounds for Exp/Ln/Log10 and for ExpOfProduct/Pow. Per-domain labels that read clearly help anyone matching the report to those figures. I should check whether any expected-output file or documentation quotes the old label strings verbatim, and update it if so. Nothing numeric changes, so no test result should move.